When a code map is chosen, the caller learns how many learnt entries were used, but not how many were refused. That makes it hard to tell whether learnt data was ignored. The choice result should also report the count of learnt entries the analysis refused.

Right now recomp_choose_map_with resets out->learnt_used to zero, copies in the learnt set, and clears the tables and path. It then runs codemap_analyze and copies tables.learnt_used into the output before building the map. Any refusal count the analysis keeps in its result never reaches the caller. So callers can report "used N" but can't explain entries that got discarded. I'll treat the result as the single place the caller reads. It will carry learnt_refused alongside learnt_used and copy it the same way, rather than making callers reach into out->tables themselves.

The reset at the top matters. If codemap_analyze fails, the function returns false early, and the count has to read zero rather than a stale value. The result struct and the analysis result both need the new field, and the analysis needs to actually count refusals. That still needs a look in codemap_analyze. Whoever prints learnt_used should probably print this too. A test should feed learnt entries that get refused and check the count, and check that a failed analysis leaves the count at zero.